Choosing a subtitle file that then fails to load (missing, unreadable, malformed, or out of memory) leaves the film with no subtitles at all. The old subtitles, their offset and the playback clock should stay as they were after a failed load, so the viewer keeps watching.

Right now sub_nacti_novy takes sub_zamek, calls sub_uvolni on the installed array, and only then calls sub_nacti_titulky. Any failure after that point leaves titulky null and pocet_titulku at 0. The allocation test in this file pins that down: every failing site after the path block (n == 1) expects nullptr and a count of 0. The fix is to load into a separate array first and release the old one only on success. There is a catch. sub_nacti_titulky writes pocet_titulku, tdiff and posl_snimek as it goes. So on failure I have to restore the old values before the lock is released. On success I keep the new count while sub_uvolni, which zeroes it, frees the old array.

The allocation test should then expect the old array and a count of 3 at every one of its 6 sites, not just the path block. Window usage stays as it was. The Replace test should check that akt_titulek, akt_poz, the clock, tdiff and posl_snimek are unchanged and that playback continues. Its bad file should carry a nonzero offset, so that the restore of tdiff is actually exercised. The menu fault test changes too: after a failed choice the program keeps running and "a" stays on screen.